Several lines in this file run past the project's column limit, notably the `Played` signature and the nested `WritePatternSample`/`PatternSample` call. This makes them hard to read and out of step with the formatting used across the tree. Wrap them to the limit the formatter enforces, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

`Played` builds the device's expected bytes. For each stretch, frame and channel it writes a host pattern sample, swapping channels when `swapped` is set and leaving silence when `from` is zero. It then copies the most significant bytes into a `deviceBytes`-wide slot. The logic is fine. Only two overlong lines need attention: the function's parameter list and the call that writes the pattern sample. The other files touched alongside are getting the same formatter-style rewrapping, such as long string concatenations and argument lists, plus an include-order fix. So this is one pass to bring everything in line with the formatter's column limit.

I'll wrap the way the formatter would. `deviceBytes` moves to a continuation line aligned under the first parameter. The `WritePatternSample` call breaks after the open parenthesis, with its arguments on a four-space continuation indent. I won't restructure anything, such as hoisting the `PatternSample` value into a local, because the aim is purely layout. No test changes are needed. The existing pattern checks should pass unchanged, since the tokens are identical.